Drawing each emulated frame to the window spends too much time widening guest lines. Every one of the 320 source pixels goes through a repeat loop whose count comes from a per-column table, even when the window is an exact multiple of 320 wide and every pixel repeats the same number of times. At the common whole-number window sizes, the horizontal expansion should run faster. The output must stay pixel-for-pixel identical, and odd window widths must keep working as they do now. This matters because the step runs for every guest line of every frame.

At present, draw_frame handles each guest line whose output rows are not empty. It looks up the 32-bit colour for each of the 320 source bytes in screen_colours. It then writes that colour column_start[x + 1] - column_start[x] times, starting at column_start[0] in the first output row. The remaining rows of the band are memcpy'd from that first row. The inner count is read from the table for every pixel, so the compiler cannot unroll it or turn it into fixed-width stores, even when every count is equal. lay_out fills column_start so that counts differ by at most one. When pw is exactly 320·k, every count is k.

I will pull the line expansion out into a function pointer, chosen once per layout and not tested per pixel. A templated expander with a compile-time repeat K covers k from 1 to 6, which is the usual range of window factors. The existing table-driven loop stays as the general fallback. choose_expander(pw) runs at the end of lay_out, once column_start is filled in. It picks the whole-factor version only when pw % 320 == 0 and 1 ≤ k ≤ 6, and otherwise the spread version. A zero or tiny pw therefore falls back safely. A function pointer is a better fit than a switch inside draw_frame because the choice only changes when the layout changes. The starting value is the spread expander, so drawing before any layout is no worse than now.

The fixed version assumes column_start[x] == column_start[0] + x·k when pw divides evenly. That follows from the integer-division spreading, probably starting at picture.x, but I should confirm how column_start is computed. What a test must pin down: for widths of 320·k with k from 1 to 6, and for a few non-multiple widths, the frame drawn through the chosen expander matches the old general loop byte for byte, including the first output pixel and the last.